Each dialog that positions itself over the main window (bell wizard, sound card chooser, about box, exception dialogs) has its own copy of the placement code and its own helper header. The copies differ: the sound card dialog measures from the main window's inner geometry instead of its frame, and the about box uses the primary screen. One shared placement behaviour is wanted so these dialogs stay consistent.

Today TfrmAddBell::placeOver takes the main window's frameGeometry and screen geometry, packs them into the plain struct bellWizardPosition expects, and moves to the returned PlacementPoint. SoundCardDialog::placeOver does the same dance with DialogPosition but reads geometry() rather than frameGeometry(). The about box calls its own placeOverMainWindow against the primary screen, and the exception dialogs call ExceptionDialogPosition. Four headers, near-identical arithmetic, and subtle drift between them.

I'll move everything into one ui/dialog_placement with a single call taking the dialog, the owner and a named rule per dialog: bellWizardOverMainWindow, overMainWindow, exceptionDialogOverOwner. Passing the rule keeps each dialog's own offsets without yet another header, and the null-owner guard lives in one place instead of in every constructor. The private placeOver members go, along with their declarations. In the bell wizard test I'll compare against dialogPosition with bellWizardOverMainWindow. The sound card test should assert that frame and inner geometry actually differ, so it truly shows the dialog now measures from the frame. The old pure-arithmetic placement tests go with their headers.